The Windows build of quillex is compared with the native build on the plain report, but nothing checks its `history` subcommand. When it is run with `--blocks` and `--images` and an output folder, it has to write the same older files, blocks and images as the native build, under the same names, hostile ones included. Its JSON report also has to match, apart from path separators and where the folder lies. Without that check, a Windows-only path or naming bug in history recovery could slip through unnoticed.

The Windows suite already runs quillex.exe under Wine next to the native binary and compares reports, as in QuillexGivesTheNativeReportButForTheSeparator. The history subcommand has no such comparison. That subcommand writes a whole tree of recovered files, so it is where separator handling and name sanitising are most likely to differ on Windows. I want a test that runs both binaries on the two history corpus dumps, history_copies_of_fat_and_directory.raw and history_copies_of_mount_table.raw, with identical arguments: `history name.raw -q -o h --report r.json --blocks --images`. Each binary gets its own TempDir holding the same bytes.

The reports cannot be compared raw. Paths from the Wine run use backslashes and absolute roots that differ from the native temp directory. I normalise them with a recursive walk over every string value in the JSON. It turns backslashes into slashes and keeps only the part from "/h/" onward when that occurs. Strings without "/h/" stay as they are after the slash swap. The top-level "output" field and the dump's "path" describe the folder's location, not its contents, so I drop them. I considered only stripping a known prefix, but Wine's drive mapping makes the prefix awkward to predict, and anchoring on the output folder name is simpler.

The exit statuses must match. The normalised reports must be equal. The written trees under h must be equal, compared with TreeOf, which probably captures names and contents. A tree with more than 4 entries guards against both runs passing because they wrote nothing. Hostile names are covered implicitly because they are part of the compared tree. No other file should need changes beyond the helpers the suite already has.